When a git write that must not stop half-way (one holding the repository's lock file) times out or is interrupted, the process runner still sends it SIGTERM. If the kernel is holding git in the open of its lock file, for example on a mount that does not answer, that SIGTERM ends git once the open returns and the lock file is left behind. Such a child should instead get no signal at all on a time-out or an interruption. It should be left running and reaped whenever it ends, and the documentation should say so.

Today stop_and_reap treats a child left to finish (`killable` false) almost like any other. Whether or not it leads its own group, it gets SIGTERM and the loop waits out the grace. Only after that does the `!killable` branch skip the SIGKILL and hand the child to reap_when_it_ends. The idea was that git removes its lock file when SIGTERM ends it. But git only does that once the open of the lock file has returned. A SIGTERM that lands while the kernel holds git in that open takes effect when the open returns, after the lock file is made, so the file stays behind. SIGKILL was already excluded for the same kind of reason. No signal is safe, so the right outcome is no signal at all.

I considered keeping SIGTERM and waiting longer, but no grace covers a mount that never answers. So I will return at the top of stop_and_reap when `!killable`: call reap_when_it_ends and return, without waiting. That makes the later `killable` test in the not-own-group branch and the post-loop branch dead, and both can go. The header comments for this runner, ProcessOptions::finishes_if_orphaned, ChildGuard and killable_ all need rewording to "never signalled". Callers that promised "stopped by SIGTERM alone", like unpin_zoekt_repo_name, need the same fix and should note that git may still finish its work later. A test should time out a finishes_if_orphaned child that ignores nothing and check three things: it is still alive after ProcessTimeoutError, it received no signal, and it is reaped once it exits.